The DANFCe report class can only produce a PDF. Asking it to show or print the receipt on screen or on a printer fails with "Visualização e impressão do DANFCe não estão disponíveis: use o PDF". A point of sale needs to preview the receipt and to send it to a real printer. When requested, the print dialog should let the user pick the printer, and that choice should be kept for later runs. If a configured printer does not exist on the system, printing should stop with a clear error rather than going to some other printer. Generating a PDF should still work in that case.

At present `ExibirOuImprimir` ignores the report it receives and always throws, so only the PDF path is usable. `ImprimirInterno` copies `Impressora` into the shared `report::Printer()` setup whenever it is non-empty, and it never checks whether that printer exists. Preview and printing fail because nothing ever draws a prepared report onto a `QPrinter`.

I'll implement `ExibirOuImprimir`. First I call `Relatorio.Prepare()` and return quietly if it fails. Next I build a high-resolution `QPrinter` from the shared `PrinterSetup`: a printer name only when the system has it, a copy count of at least 1, doc name and creator from the report, and full-page mode. Page size comes from `AjustarPagina`. All system interaction goes through `ImpressaoDANFCe()` rather than calling Qt printing and dialogs directly: checking a printer exists, selecting it, preparing it, running the dialog and the preview, and reporting progress. With that seam, tests under the offscreen platform can replace it and check calls without a real spooler or modal windows. Calling `QPrinterInfo` inline would be simpler, but it cannot be tested.

There are two branches. For preview, a `QPrintPreviewDialog` needs widgets, so if the running application is not a `QApplication` I throw a clear message instead of crashing. The paint handler re-runs `AjustarPagina` on the printer it is given before drawing, because the preview may change the page. For direct printing, when `ShowPrintDialog` is set and the user cancels, nothing is printed. If the user confirms, I write the chosen printer name (only if non-empty) and the copy count back into the shared setup so later receipts reuse them, then re-adjust the page. When `ShowProgress` is on, progress moves from 0 to 1 around `DesenharRelatorio`. The end-of-progress call must also run when drawing throws, so the progress indicator doesn't stay open; I rethrow after it.

In `ImprimirInterno` the printer check moves before the copy handling. If `Impressora` is set and the system lacks it, I throw "Impressora não encontrada" only when the filter is `fiNenhum`, meaning real printing. A PDF export needs no printer, so in that case it proceeds and leaves the shared printer name unchanged. A missing name is never copied into the setup.

Other places need changes too. The cancellation layout currently throws in its `BeforePrint`, so once printing works, cancellation receipts would still fail. `MontarCancelamento`'s placeholder goes away in favour of real handlers for the cancellation bands (`rlCancelamentoBeforePrint` and the `Canc` band handlers), plus a `CompoemCliche` helper for the issuer's CNPJ and registrations. The test environment has to create a `QApplication` instead of a `QGuiApplication`, or the preview path would hit my own guard.

Tests should pin down the following. A failed `Prepare` does nothing. Preview without a `QApplication` throws. A cancelled print dialog draws nothing and leaves the setup untouched. A confirmed dialog persists the printer and copies. Copies below 1 become 1. Progress ends even when drawing throws. An unknown printer throws for `fiNenhum` but still allows PDF output without changing `PrinterName`.